The source tree is being split into core and UI areas, with capture and photo-edit code moving into their own subdirectories. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the photo tests compile again.

This test file builds photos with TurboJPEG, writes metadata with exiv2, and pulls in the app, image I/O, MIME source factory, capture, image-edit and picture headers by flat paths such as "app/framzo.h" and "picture/capture.h". After the reorganisation those paths point nowhere. The image I/O headers now sit under core, the app, images and picture widgets under ui, capture under core/cut and the edit code under core/photo. I map each include to its new home. The tricky ones are capture.h and imageedits.h, which leave picture/ entirely, while picture.h stays in ui/picture. The local test helpers, scripteddialogs.h, testutil.h and testwindow.h, keep their bare names because they live beside the test.

I could add the old directories back to the include search path instead. That would hide the new structure and could make same-named headers ambiguous, so I spell out the full paths. Other tests and sources probably need the same rewrite, and the build files need their include roots set to the source top level. Nothing about behaviour changes, so a clean compile plus the existing tests passing is the check I need.